The fuzz seed writer produces starting inputs for the stream, module and options fuzzers, but nothing for the new settings files: preset files and the journals that record what was heard. A fuzzer for those readers would begin with an empty corpus and spend a long time finding even one valid file. The writer should also put a valid preset and a valid journal in a settings folder. The journal should include a change of every kind, so that every branch of the reader is reachable from the seeds.

The program takes one folder argument and creates it along with the stream, module and options subfolders. It fills them with generated audio, module data and option lines through WriteText and the fixture helpers. Presets and journals now have text formats of their own. The preset has PresetText and StartSettings, and Journal has Text. Their loaders probably get fuzzed like everything else, so they need seeds. I'll add "/settings" to the list of folders the program creates and write two files there: start.preset from PresetText(StartSettings()), and every-kind.eqjournal from a Journal built in code.

Building the journal through the real types is better than embedding a hand-written text. The seed then always matches whatever Journal::Text emits, and the format can evolve without a stale literal breaking the corpus. For the journal I fill in a source with a path, a size, a large hash-like number, a rate of 44100 and a false flag. I turn the equalizer stage on and give equalizerCarry one nonzero output pair, so the nested carry state also gets serialized. Then I loop over every JournalChange::Kind: Chain, Equalizer, EqualizerFilter, EqualizerMode, AdjustableEcho, Reverb, Pitch and Seek.

Each change sets all of its payload fields, whatever its kind. That's harmless, and Text will only write what the kind needs. Frames and outputs climb in steps of 1000 from 100, so they stay ordered, and endOutput of 20000 lies past the last change. Pitch at 30000 Hz and a non-default Accurate mode give the reader values other than the defaults. The file header comment should probably mention the new folder too. The check that matters is that both seeds load back cleanly through ReadPresetFile and Journal::Load. A fuzz corpus whose seeds fail to parse defeats the point.